The hot/cold drawings editor picks its range by the drawing labels, so when two drawings share a date the range can start or end at the wrong one. A saved From or To index outside the history also leaves that box empty, and the list shows nothing. The range should follow the chosen positions in the history, and saved indices should fall back to a usable range. This should match how the statistic and assistant windows now behave.

In FormShow a small select lambda sets each combo box to the saved FromIndex or ToIndex only when it lies within the box's count, and otherwise sets -1. So a negative From, or a To beyond the history (probably left from a longer history), leaves a box blank. ListRange then passes currentText() of both boxes to ListDrawingRange. Those texts are drawing keys, and a date can repeat, so text matching cannot tell the second drawing of a day from the first. That is the real cause. Passing currentIndex() instead removes the ambiguity. The index-based form of ListDrawingRange, and how it treats -1 or a To before From, still needs a check where it is declared. The statistic form's range now yields nothing when To is before From, and probably this one should too.

For the saved settings I clamp rather than blank. A From below 0 starts at the first drawing, while a From at or past count still selects nothing, which keeps an intentionally empty range possible. A To outside the history ends at the last drawing, count - 1. With an empty history that is -1 anyway. Both boxes hold the same keys, so I read count from fromComboBox only, and I need std::max from algorithm. Tests should cover a history with a repeated date and check that choosing the second of the pair lists from that drawing. They should also cover out-of-range saved From and To values.